The test files are built together into one unit, and the constants each file defines at file scope then clash by name. The colours are moving to one shared definition, but this vertex-builder test still has its own generically named two-colour array. I want it renamed so it cannot collide with any other file's names.

This test file defines `Colors2`, a two-element array of `Red`, in an anonymous namespace. It passes the array as the colour argument to `BuildSquareCapLine` and `BuildUncappedLine`, then checks that their geometry matches the two-point string builders. An anonymous namespace only keeps a name private to its translation unit. When several test files are compiled together as one unit, their anonymous namespaces merge. Two files that each define a constant with the same name then redefine it. That is why the shared colours (`Red`, `Green`, `Blue`, `White` and the matching pixels) are becoming `inline constexpr` in `orb::test` and are pulled in with using-declarations.

`Colors2` is local to this file's purpose, so it does not belong in the shared header. Its name is still generic enough that another file probably uses or could use it; that needs a check. I'll rename it to say what it holds, `BothRed`, and update both call sites. Behaviour stays the same: both builders still must return 6 and produce the same geometry as the strings. The real check is that the combined test build compiles without redefinitions.